Some lines in the chart code and its tests run past the project's column limit. One is in the fluence-scale test's per-bin comparison, others are in graph_largest_count and graph_curves. A formatter check or a reviewer would flag them. Rewrap them to fit the limit so the sources stay consistent, with no change in behaviour.

Inside fluence_scale_compares_runs_of_any_fluence, the loop over bins 60, 100 and 140 checks that two runs agree once each is scaled by its own per_count. The statement is wrapped today, but the break comes after the less-than sign. That leaves the first line carrying the whole subtraction, which is too long. I'll move the break to the minus sign, so each scaled tally sits on its own line and the tolerance of 1e-15 closes the second line. The values, the tolerance and the bin list all stay the same.

The same overlong-line problem turns up in graph_largest_count's ternary and in the push_back inside graph_curves. Those get wrapped in the same pass. Whitespace is the only thing I want to touch. No new test is needed. The existing test should pass as before, and a formatter check should come back clean on these files. I'll probably run the project's formatter so the breaks match its style rather than hand-picking them.